The desktop host's office-export test still counts the workbook's data rows and compares that count with the hand-worked criterion table. Checking rows is the export suite's job. Here it duplicates that check, so the two suites can fail for the same reason. The host test should check only what belongs to the host: that the inquiry in front is exported under the grid's visible captions.

Right now officeExportWritesTheWorkbookOfTheResult opens the exported sheet and compares the header row, from the third column on, with the grid's captions. It then walks the rows below the header until it reaches an empty one. It compares that count plus two with the size of the "totali" .criterio.tsv fixture read through test::readTsv. This ties the host test to the shape of the result, and the export suite already covers that shape. If the row layout changes, or the fixture does, a host-side test breaks that has nothing to do with the host. I'm dropping the row-counting loop and its comparison, and rewording the leading comment so it says that rows and cells both belong to the export suite.

The caption check stays. So does the check that follows it, where the company database is refused as a target and left as it was. The export suite needs a parallel trim: the fixture parameters kept only to compare the "criterio" parameter in the JSON go away. The arguments are built straight from test::parseParams. After the change, the test should still skip when unzip is missing and still pin the header captions.